Several rough edges in the main window make a first start and everyday use harder than needed. On a first start no adapter is selected, so "Capture Start" cannot capture straight away; it should offer the adapter of the default route, else the first usable one, else loopback. Packets held in memory can be thrown away by loading or resetting without any warning, even when no save has written them; the user should be asked first. There is also no keyboard way to jump to a packet by number; Ctrl+G should do that, with a message when the packet is not listed.

Today BuildAdapterTable hands only the interface list to FillAdapterList, which builds AdapterTable and fills ComboBox1. Nothing decides which row a first start should offer. When LoadOptions finds no usable options file it calls SetDefaultOptions and returns, leaving the combo box at no selection. The user has to pick an adapter before "Capture Start" does anything useful. The window also keeps no record of how much of the store a save has written, so it has nothing to warn with before the packets in memory go away.

For the adapter, I want the choice made where the interfaces are read, not at load time. So FillAdapterList gains the default-route interface names and stores the chosen row in an optional firstStartRow_. The actual choice lives in a core helper, FirstStartAdapterRow, so it can be tested without widgets. The new parameter defaults to empty, which keeps existing callers and tests working; with no routes the choice falls to the first usable adapter. PreselectFirstStartAdapter then sets the combo box index under a QSignalBlocker and calls SelectAdapter itself. Going through ComboBox1Change would treat the pick like an ordinary change, while I want it to act exactly like a user's pick, which includes status panel 0 showing the address. LoadOptions calls it only on the path without stored content. A valid file naming an adapter that is gone keeps its own handling and stays untouched. When the table offers nothing at all, the preselect does nothing.

For unsaved packets, I track savedPacketCount_, meaning packets 1 up to that number were written whole by a save. packetsAtSaveStart_ records the count when a save begins, so packets that arrive during the save are not counted as saved; the save's completion path still has to copy it over. ResetCaptureStore zeroes savedPacketCount_. UnsavedPackets returns zero when Store.CaptureMemoryUsed() is zero, because a capture to a file counts packets but keeps none. Otherwise it returns the store's count minus the saved count, clamped at zero. MayDiscardPackets asks a Yes/No question naming the number. Every path other than Capture Start that replaces the packets, probably Open and the resets, needs to call it, and I still have to check each one.

For Ctrl+G, I add a window-level QAction, GoToPacket1, that is in no menu, with an F10 shortcut for the menu bar beside it. GoToPacket1Click asks for a number through a dialog. GoToPacket selects and scrolls to the row, and explains in a message when no row shows that packet, for example because the view filter hides it. A related fix belongs here too: UpdatePacketList should follow new rows only when the view was already at the bottom, so a user who scrolled away stays where they are.

Tests should pin down several things. A first start with routes picks the route's adapter. A malformed file falls back to the first usable adapter. A valid file naming a missing adapter leaves the list on its first entry, lo, and leaves panel 0 alone. Loopback alone is still chosen, and it sets the capture address to 127.0.0.1. Each case should raise no messages.